Every sandbox-backed UI test repeats the same setup. It installs the libcurl HTTP client, points the main and order API bases at the sandbox, sets the fake location's fix and geocoded address, and logs the demo courier in with a wall-clock timeout. Each one also carries its own copy of the loop that runs the event loop and nudges the virtual clock forward. The copies are starting to drift, so changing the demo login or the waiting loop means editing every test. I want one shared way to do both, and I want the tests to keep behaving exactly as they do now.

Right now this test's `wire` does the sandbox setup itself. It sets a `CurlHttpClient` on the process and writes `sandbox.mainBase()` and `sandbox.orderBase()` into `h.settings`, then makes those settings current. It sets the fake location to 30.67, 104.06 with the Chunxi Road address. Last, it logs in the demo courier through an `AppManager`: it runs the loop until a reply arrives or `kWallLimit` (15 s) passes, asserts that a reply came, and calls `login` on it. `waitFor` goes through up to 200 rounds. Each round drains the workers, runs the loop for 0.05 s, and advances the app clock by 0.1 when the condition is still false. The in-service road test has the same code, except that its round count is a parameter with a default of 300.

The fix is to move both pieces into a shared test-support header, tests/support/SandboxApp.h. It will have `connectToSandbox(h, sandbox)`, which returns a bool, and `waitWithClock(app, done[, rounds])`. Returning a bool rather than asserting inside the helper keeps the gtest assertion in each test's own `wire`, so a failure is still reported there. I still need to check that the helper keeps the "sandbox did not answer the login" message. I considered a shared fixture base class. I'm not doing that, because these tests differ in what else they install. The road test adds a push client and a route provider, and those can keep being set on the process around the call. This test also calls `TextLayout::installMeasurer()`, which stays outside the helper.

For the wait helper, the default round count has to be 200, because that is what this test used. Callers that want more, like the road test with 300, pass it in. I'll move the 15 s login limit into the helper along with the login. After that, this file no longer needs the Settings and CurlHttpClient includes or `kWallLimit`. Whether `AppManager` is still needed here depends on its other uses, so I'll check before dropping that include.

Both tests should pass unchanged after the move, with the same reference frames. That confirms the settings, the location and the login session are identical to before. A quick check is also worth doing: with the sandbox stopped, `connectToSandbox` should return false after about the wall limit instead of hanging.